Expansion valves (and the system protectors and filter driers handled by the same class) cannot yet produce a performance table the way other models can. Users want a valve table with condensing temperatures down and evaporating temperatures across, spanning the range the valve's correction data covers and shifted by the subcooling in use. Each cell should show the valve sized at that point, so a valve can be read across its whole operating range.

Today Tvalve sizes itself at a single operating point through Evaluate and LoadRatio. Unlike the base model's table hooks, it has no SetUpTableAxes or FillTable of its own. Other models such as the heat pump and the condensing unit are getting their own axes and fill, so the valve needs the same. I'll override both. The rows come from the correction group's liquid temperatures, raised by the subcooling of the table being filled. For the test group of 20..50 °C with 3 K subcooling, that gives rows 23..53 with the inner steps kept. Because SetUpTableAxes doesn't receive the conditions, I'll keep the subcooling in a member, tableSubcooling_. A valve without correction rows falls back to the open axes of a model without an envelope. A type 'U' valve has no rows.

The columns go into a free function, ValveTableColumns, so they can be tested on their own. In SI the step is 5 K, widening to 10 K over a range wider than 110 K, starting from xMin rounded to a multiple of the step. Imperial uses 10 °F, or 20 °F over a range wider than 220 °F. There are at most 22 values. The tests should check that each cell matches Evaluate at its point, that failed cells keep only their status with zero results, and that the column cases cover rounding, widening and the Imperial steps.